The Pinduoduo page-script tests only check what ends up on the page: more products after scrolling, the "没有更多了" status, and the verification URL. They never check which addresses the browser actually fetched. A script could reach the right visible state through the wrong endpoint or host and still pass. The tests should also confirm that search paging, the shop-tab goods listing and the verification redirect go to the expected mobile-host endpoints. This catches regressions in how the scripts build their requests, not only in the results those requests produce.

Today the search-scroll, shop-tab and armed-verification tests drive the browser with scrollUntil, waitFor and waitForUrl. They assert on DOM counts, status text and the current URL. Nothing records the requests the engine makes, so the tests cannot tell whether paging hit the search API or the mall goods API on the mobile host. The test browser helper is gaining a request log, and ScriptBrowser::requested(pattern) reports whether any recorded address contains a substring. I can use that here.

In each test I add one check after the point where the request must already have happened. For search, that is after scrollUntil reaches 10 products: /proxy/api/search?pdduid=. For the shop tab, after scrolling to 43 goods: /proxy/api/api/turing/mall/query_cat_goods?pdduid=. For verification, after waitForUrl sees the redirect: /psnl_verification.html?VerifyAuthToken=. I prefix each with the sandbox's pdd_mobile host, taken from sharedSandbox().hostMap(). I wrap that in a small mobileHost() helper so the three patterns share one source. I don't add a scheme. The match is a substring, so the host plus path is enough and the check doesn't depend on the scheme.

Substring matching keeps the checks tolerant of extra query parameters after pdduid and of encoding in the rest of the URL. The log is never cleared in these tests, so each check only proves that at least one such request happened, not how many. That is all these tests need. The sibling Taobao tests get the same kind of assertion.